Friction and damping surfaces feel different depending on the servo rate. Their material constants are applied once per servo tick, so at 10000 ticks per second the friction anchor catches up with the proxy far faster, and the damping's smoothed velocity both changes units and settles ten times sooner, than at the default 1000. Now that the device's servo rate can change while a context runs, a given material should feel the same at any rate. Behaviour at the default rate must not change, so existing scenes keep their tuning.

FrictionShader::shade moves the anchor by (p - anchor) * (1 - dynamicFriction) whenever the proxy leaves the static cone, so each tick the anchor keeps a fraction mu_d of its gap to the proxy. DampingShader::shade smooths the rendered point's displacement with u = (9u + (position - lastPosition)) / 10 each tick. Both rules are written per tick, and the ticks are implicitly 1 ms long. At another rate the friction gap closes over a different span of time, and u is a displacement per tick, so its size and its roughly ten-tick memory both shift with the rate.

The device side now follows the rate: the device re-reads ZV_UPDATE_RATE through followRate and passes its period to the target in readState, so a shader can read device.period(). I want the constants to stay defined per millisecond, which is one tick at the default rate. Then existing materials behave exactly as they do now at 1000 Hz. Redefining mu_d or the damping against some other time base would force every scene to be retuned.

For friction, keeping mu_d of the gap per millisecond means keeping mu_d^(T / 1 ms) per tick of period T. I'll add a helper, ticksPerReference, that returns 0.001 / period: exactly 1 at 1000 Hz, 10 at 10000 Hz. The step then uses 1 - pow(mu_d, 1 / ticks). The edge values hold up. mu_d = 0 still snaps the anchor to the proxy, because pow(0, x) is 0 for positive x, and mu_d = 1 still never moves it. If the period is zero, negative or not finite, the helper returns 1, so a missing or bad rate falls back to today's behaviour instead of producing NaNs.

For damping I'll express u in millimetres per millisecond by scaling the per-tick displacement by ticks. I'll also set the smoothing length to n = 10 × ticks, so u keeps (n - 1)/n of itself per tick. That holds the time constant near 10 ms at any rate and reduces exactly to 9/10 and 1/10 at 1000 Hz. An exponential form, exp(-T/tau), would be more precise, but it would not reproduce today's coefficients exactly at the reference rate, and the linear form is close enough. At very low rates 10 × ticks drops below 1, which would make the weight on the old u negative. So n is clamped to at least 1, and with n = 1 u is just the current scaled velocity with no memory. That needs `<algorithm>` for std::max. The reset of u to rest on a non-finite value stays as it is.

I also need to update the comments on both shaders so they state the per-millisecond meaning. The stiffness part of rate-following is handled on the device side: followRate reads ZV_NOMINAL_MAX_STIFFNESS and pushes it into the controller, and copyFromServo calls it once per collision step. The shaders only have to trust the period they're given. I should check that every ITarget implementation reports a sensible period, probably 0.001 by default.

A test should check that at 1000 Hz friction and damping produce the same results as before. It should also check that at 10000 Hz, over one millisecond (ten ticks), the friction anchor closes the same fraction of a fixed gap as one tick does at 1000 Hz. For damping, a steady motion should give about the same u, in mm/ms, at both rates. Finally, a nonpositive or infinite period should behave like the reference rate.